When a tool like the blaster is aimed at a board position, the tool-target highlight is drawn over every marked tile whose element is 1 or more. That includes special tiles such as the uni bubble. These tiles have no matching highlight frame, so they get a wrong overlay. Only the ordinary elements, up to the second potion, should get the fading highlight. A marked special tile should show nothing.

In DrawElements, the ToolHighlight image is drawn at px-2, py-2 when ToolMarks[x-1][y-1] is set, ToolHighlightAlpha is at least 0, and t.Element is at least 1. The frame index is t.Element - 1, so any element code above the last normal one picks a frame that probably doesn't exist or belongs to something else. Aiming the blaster at a uni bubble should mark nothing visible. A tile that the marks still flag as a special code must not get an overlay either. The simplest fix is to add an upper bound next to the existing lower one: t.Element <= ecPotion2. Filtering in the drawing loop keeps the marking logic as it is, and it also covers any other special codes above ecPotion2. Whether HighlightToolTarget itself marks such tiles still needs a look.

A test should load a small board, target a plain element 3, and check that exactly the three matching tiles get ToolHighlight. Each should have frame 2, and the alpha should ramp up until it holds at its cap. The test should also aim at a uni bubble and expect no highlight draws at all.